The benchmark fails to load many ordinary PPM and PGM files. Image editors and converters often put '#' comment lines in the header, such as a creator line after the magic number. Today such a file is rejected as having a bad header even though it is valid. The reader should accept comments wherever the header allows them. It should still read exactly the single white-space byte that ends the header, so the pixel data begins at the correct offset.

Right now readHeader reads the header with a single fscanf of "%2s %d %d %d" and then a single fgetc to consume the separator. fscanf's white-space skipping knows nothing about '#', so a comment anywhere in the header makes a %d conversion fail and the file is rejected. Adding comment handling to the scanf format is not practical because comments can appear before any of the numbers. So I will read the header one character at a time. A small readNumber helper skips white space and comments, where a comment runs to the newline or EOF. It then gathers digits and returns true only if a white-space character follows. That character ends the number, so after maxval exactly one byte is consumed, which the old trailing fgetc did separately. The magic becomes a plain two-byte fread that must start with 'P', and the channel count comes from the second byte as before.

There are some edge cases. Digit accumulation stops once the value reaches 100000000, so a huge number cannot overflow; the next character is then a digit, not white space, and the header is rejected. A comment right after maxval is rejected, because one white-space byte must follow it. Leading white space before the magic was tolerated before and no longer is, which matches the format. Tests should cover comments between every pair of fields, a comment that runs to EOF, a maxval other than 255, and a pixel stream whose first byte looks like white space, to check the data offset.